Each tool window (brightness/contrast, quantize, and others) carries its own copy of the helper that runs a slow session call under the wait cursor and then refreshes. When memory runs out, these copies handle it badly. The wanted outcome is one shared behaviour: wait cursor, refresh afterwards, and a "Not enough memory" message when allocation fails. The tool window base should also move out of the app layer so windows no longer depend on the main window.

Today BrightnessContrastWindow and QuantizeWindow each declare a private template run(Call). In the brightness window it opens a LongWork scope, makes the call, and then calls sync(). A std::bad_alloc thrown by the session call is not caught there and escapes. sync() is a plain member on each window, so the base class cannot call it. I will declare a virtual sync() on ToolWindow that does nothing by default. I will also give ToolWindow a single run(std::function) that catches bad_alloc, always calls sync(), and shows the out-of-memory box after the sync, so the window reflects the unchanged document before the message appears. Each window's sync() then becomes an override, and its private run template goes away.

Using std::function in place of a template costs little here, because the work inside each call is long anyway. The header moves from app/ to ui/, so every includer has to switch its include path. A test should check that a session call that throws bad_alloc still leads to sync() and shows the message exactly once.